The RTF report export has no end-to-end check that a real word processor can open it. The DOCX exports are already converted to PDF by LibreOffice in the test suite, with their text and Chinese checked, but the RTF output never goes through a real reader. A report whose table names, column names and remarks contain RTF control characters (braces, backslashes, \par), emoji, quotes, CR/LF, tabs and Chinese should still render in LibreOffice. Every cell's text should appear intact and in the report's order. Word-compatible readers are the audience for RTF, so escaping bugs there would go unnoticed today.

Today libreOfficeRendersIt exports two DOCX files, one plain and one with the template. It starts soffice headless on them with a throwaway profile and checks the resulting PDFs against the shop layout. The RTF export is never fed to a reader at all. That means a broken escape of a brace or backslash, or mishandled non-ASCII text, could give a file LibreOffice rejects or renders wrongly, and no test would notice.

I'd rather not add a separate test with its own soffice launch, because LibreOffice startup is the slow part and the call already takes a list of inputs. So I'll build the RTF in the same temporary output directory and append it to the conversion arguments. The conversion then produces report.pdf next to the DOCX PDFs. That means the output dir has to exist before the RTF export, so I'll create it first and the profile dir afterward. To get a deliberately hostile input I'll use MakeReportFile with a TableRow and a FieldRow. The table name contains braces. The remark mixes RTF syntax ("{\b 粗} \par"), an emoji outside the BMP, quotes and XML-ish characters. The column name has a backslash. The field remark carries Chinese, CRLF, a tab and unbalanced "}{". I'll export it through RunCli with --format rtf and require exit code 0, printing stderr if it fails.

For checking, I'll run pdftotext -raw on report.pdf and collect stdout. The expected texts come from LayoutTexts over LayoutOfFile(rtfFile, "rtf"). That way the assertion follows what the report layout says rather than a hand-copied list. I'll search each cell in order with indexOf from the previous match's end, so both presence and sequence are verified. The failure message will name the missing cell.

The edge cases are normalisation ones. Whitespace layout differs between the PDF and the layout, so I'll compare with withoutSpace on both sides. The table line uses an ideographic space U+3000, which the PDF emits as a plain space, so I strip U+3000 too. There is also a \x01 that the layout text probably holds as a marker and that won't survive into the PDF, so I'll remove that character as well. Line breaks and tabs in the remark just become whitespace, and withoutSpace absorbs them. The emoji and the literal braces and backslashes have to come through as text, which is the whole point. If escaping is wrong, either LibreOffice's exit code or the indexOf search will fail.

The existing DOCX loop over docs, which checks the shop layout, stays as it is after this block. The comment above the test should mention the RTF report. The check needs pdftotext, just as the test already needs soffice.